Today nothing lets a user tag a moment in a running measurement, such as "tapped login" or "scroll started". Reports only show time series, so users cannot line up a CPU or memory spike with the action that caused it. The wanted outcome is to attach short text labels to a sample while measuring. Those labels should appear in the reports sent from then on, keyed by the second they fall on. They should be cleared when a new measurement starts.

Right now a MetricsCollector builds its reports in reportWithTarget. That function adds the build name and the target process's part and nothing else. The encoder is getting a markers member that goes last in the body and the echo. It is written only when MeasurementReport::markers points at a non-empty set. So the collector has to own a Markers value and hand out a pointer to it in reportWithTarget. Because it is a pointer and not a copy, every report sent after a mark carries all markers so far. start() clears them, so a fresh measurement starts with none. The mark() helper stores the label against counter + 1, the sample the next tick records. Marking the sample already taken would show the label one second early. Markers::add returns an optional reason when the limit is reached, and I pass it straight back so the caller can report it.

The screen HTTP route validates the label with markerLabelProblem before handing off to the main thread. So mark() trusts its input, and the header comment says that. The route acts on the overall measurement, so the host needs the collector that samples it. overallRunning returns only a view, so I add overallSamples, which returns the inner collector or null when nothing is running. Tests should check that a label lands on the next tick's second and that two labels on one sample are joined. They should also check that start() drops old markers and that reports without markers have no "markers" member.